The two offline benchmarks, the full-show timing and the worst-frame one, each repeat the same setup word for word. Each finds the data folder next to the program, or one level up. Each then runs the whole show offline at 60 frames a second with no capture sink. Because the copies are separate, they can drift apart, and in fact the comments explaining the stdio archive choice exist in only one of them. Both benchmarks should share one definition of this routine while keeping exactly the same behaviour.

BM_OfflineShow and BM_WorstFrame both start the same way. They call plat_enter_program_dir, and if access cannot read data.wef and chdir("..") also fails, they skip with "no data folder". Inside each iteration they call iodm_current and iodm_select("stdio"), then record_go_offline(60), capture_set_sink(nullptr), and demo_main("capture"). Only BM_OfflineShow carries the comments explaining why stdio is selected and why the sink is null. BM_WorstFrame has the bare calls. If someone changes the frame rate or the IO mode in one benchmark, the two will quietly measure different things.

I'll pull these into two helpers in the anonymous namespace. The folder lookup takes the benchmark::State, since it has to call SkipWithError. The show run is a plain function, so it fits inside the timed loop and doesn't touch state. I'm keeping them separate because the folder step runs once before the loop while the show runs on every iteration. Folding both into one helper would either move the chdir into the timed region or force a flag. The comments go onto the helpers, so both benchmarks now carry the explanation.

Behaviour has to stay identical. The call order is unchanged, and so is the skip condition. The post-loop work in BM_OfflineShow, reading plat_clock_reads divided by 60, and the per-frame stats_frame_count handling in BM_WorstFrame are untouched. If another file copies this setup, it probably deserves a look, but I won't assume one does. There is nothing new to test. The check is that both benchmarks still run, report the same counters, and skip when data.wef is absent.